The benchmark program replaces operator new and counts every block it hands out, and tracks the bytes those blocks hold. That count is meant to measure how much the loadings allocate. But the same counting also runs during the read benchmarks, which are timed against bare libpq. libpq gets its memory from malloc and is never counted, so only our side pays for the two atomic updates on every allocation and free. That biases the comparison against us. The reads should be timed without that overhead, while the loading benchmarks keep their allocation figures.

Today `alloue` does a `fetch_add` on `blocsAlloues` and on `octetsEnUsage` for every block, and `libere` does a `fetch_sub` on `octetsEnUsage`. Both are relaxed atomics, and they run unconditionally. `BM_LectureVue` and `BM_LibpqNu` are timed side by side. The first goes through our operator new. The second mostly goes through libpq's malloc, which bypasses the replacement entirely. The counting cost therefore lands on one side of the comparison only. The counters exist solely for the loading benchmarks, which read differences in them.

I want a global switch, an atomic bool `comptage` that defaults to true. The allocator checks it before touching the counters, and a small RAII guard turns it off for the lifetime of a benchmark function. A guard is better than setting and resetting the flag by hand. The read benchmarks have early returns, for example when there is no connection or when they call `SkipWithError`, and a guard restores counting on every path. The guard is not copyable, so it cannot accidentally be copied and toggle twice. I put it in both `BM_LectureVue` and `BM_LibpqNu`, so neither one pays the check-plus-update cost unevenly. Both still pay the relaxed load, which is negligible and symmetric.

The subtle edge case is drift. A block allocated while counting is off and freed once it is back on, or the reverse, leaves `octetsEnUsage` off by that block's size. I accept this because the loadings only read differences taken within their own run, never the absolute value. The comment on the guard should say so. A block that lives across the boundary does not disturb the count as long as no loading is measuring during that window. The flag is relaxed because the benchmarks run on one thread.

Nothing else needs to change in the allocator beyond this. The read paths have elsewhere been moving to decoding in place, and the reads now dominate what gets timed, so it is worth making the comparison fair. A check worth doing is that the loading benchmarks still report the same block counts as before. The read benchmarks should report no blocks at all, because counting is off during them.